A security symbol that comes from the saved preferences file, or from a lookup entry whose directory may have been downloaded, goes into the session and then into request URLs and the bar store without any check. A malformed symbol, such as one carrying query text, spaces, an unknown market prefix or a stray character, should be refused. The window should keep the security it already shows, draw nothing new, and tell the user in the status bar which code was rejected. Valid picks should still work as before.

Today FrmMain::showSecurity takes whatever CurrentSecurity it is handed. It assigns it to m_session.security, retitles the caption and saves the preferences. The symbol string then goes on to build market URLs and store keys. Both sources are outside the program's control. my.txt can be edited by hand, and the lookup wizard's entries come from a directory that may be downloaded. So a value like "sh600000&scale=5" would slip extra query parameters into a request.

I plan to guard at showSecurity itself, because both the preferences path and the wizard's picked signal probably end up there. Checking in each caller would leave later callers open. The check is isMarketSymbol. If it fails, I show "代码无效：" plus the symbol in the status bar for 10000 ms and return before anything changes, so nothing gets saved and no view starts. I still need to confirm that the preferences load path really goes through showSecurity, or through an equal check, so that the default sh000001 stays in place.

The test pins down both routes. First it writes a preferences file whose symbol is sh600000&scale=5 and checks that the window opens on sh000001. Then, from the wizard, it emits several bad symbols: a query suffix, a code one digit short, an embedded space, a bj prefix and a trailing '#'. For each it asserts that the security stays the same and that the status message matches exactly. Across the whole loop viewsDrawn must stay unchanged and viewRunning must be false. A final valid pick of sh600519 proves the guard does not block real symbols.